Opening an Excel 97 workbook and saving it again loses everything in a sheet that the engine does not interpret. That includes drawings, cell notes, embedded charts, data validation, conditional formats and hyperlinks. Sheet protection settings are lost as well. A sheet whose records run past the end of the stream, or that stops before its end marker, is read without any warning. The round trip should carry those records back into the saved file, each in its original place in the sheet. The user should be told when a sheet turns out to be truncated or damaged.

Today `SheetReader::run` walks the sheet substream and counts nested BOF/EOF pairs. Every record inside an embedded chart is skipped. At depth zero, `record` dispatches on the id, and anything unknown falls through the default case into `handleLayoutRecord`, which then drops it. When the loop ends it calls `finish()` and returns. It never checks whether the top-level EOF was seen or whether the reader ran past the end of the stream. So a save writes back only what the model holds, and a sheet that was cut short passes silently.

What I want is to keep, as raw bytes, the Excel 97 records the engine does not interpret, and to let the writer emit them again. The model now has `KeptRecord` and `KeptSheetRecords`, which come in three buckets: beforeCells, afterCells and afterWindow. Order matters in a BIFF sheet, so I need to know where each record sat. I plan to track a `phase_`. It starts at 0, moves to at least 1 on DIMENSIONS (0x0200), and goes to 2 on WINDOW2 (0x023E). `keep` appends to the bucket for the current phase. It does nothing unless `ctx_.biff == 8`, because the writer only produces Excel 97 records. A simpler option would be to keep one flat list and re-anchor it at write time. That would lose the distinction between objects placed before the window records and conditional formats placed after them, so I'd rather record the position as I read.

I will keep embedded charts whole. The BOF, every inner record and the inner EOF all go through `keep`, and there is no skip anymore. At the top level, a record that neither the main switch nor `handleLayoutRecord` claims is kept, unless it is one the writer produces itself or one that only indexes the stream: INDEX, DBCELL, SELECTION, GUTS, the calc settings and similar. Writing those twice, or with stale offsets, would corrupt the output. This relies on `handleLayoutRecord` reporting whether it consumed the record, so I need to check that it returns a bool reflecting that.

CONTINUE needs care. A CONTINUE belongs to whatever record came before it. I'll set `lastKept_` whenever `keep` runs and clear it at the top of `record` for any other record. A CONTINUE that follows a kept record is then kept too. A CONTINUE after a record that is not kept lands in the rewritten list and gets dropped. Protection records have to be read into `sheet_.protection` before the BIFF2–4 globals handling, so that they are not kept as raw bytes and then written a second time beside `writeProtection`.

For damage, I'll add a `sawEof` flag to `run`. If `reader.truncated()` is true, I report that the sheet's records run past the stream end. Otherwise, if the EOF never appeared, I report that the sheet is cut short. Both go through `reportDamage` with the sheet name, so the notes gather in the salvage list rather than opening a dialog for each problem.

Tests should round-trip a BIFF8 sheet that has a note, an embedded chart and a hyperlink, and confirm that the records come back unchanged and in the right bucket. They should also check that a record's CONTINUE travels with it, that a CONTINUE after a dropped record is discarded, and that INDEX and DBCELL are never kept. Another case should confirm that BIFF5 sheets keep nothing. Finally, a stream truncated mid-sheet should produce exactly one damage note naming that sheet.